Track points read from GPX or text files can carry absurd or non-numeric altitudes, such as 1e10 or nan. These are stored as they are. When the track is written back to GPX, such values cannot be turned into the whole metres the file needs. Such altitudes should be treated as "no altitude" on reading and on writing, and real extremes like Everest or the Mariana Trench must be kept.

Right now CObjTrack::AddPoint stores whatever float it is given as the altitude. WriteGpxTrack then emits `<ele>` with static_cast<int> whenever the altitude isn't 0, and that cast has no meaningful result for NaN or for magnitudes beyond int. The cleanest rule is one shared bound in the header, kMaxTrackAltitudeMetres at 100000 metres, so reader and writer agree. I'll write the check as `fabs(altitude) <= limit ? altitude : 0`. A NaN fails that comparison, so it also becomes 0 without a separate isnan. Any value inside the bound stays as it is.

Clamping only in AddPoint isn't enough. An overlay file holds raw floats, and code can write through mutable_points(), so the GPX writer must apply the same test itself. The header comment on AddPoint should state the new rule. The test should read 1e10, -1e10, nan, 8848.9 and -10994 and expect 0, 0, 0, then the last two unchanged. It should also plant 3e9 and NaN directly into stored points and check that the output contains no `<ele>`.